The output-format chooser interface asks for a full probe object and fills two separate records, input and output. Every implementation, including the test fakes, therefore depends on the probe class and has to assemble the job itself. The chooser should instead take a plain summary of the source and fill one complete job record. That keeps the seam thin and makes fakes easy to write.

Today IOutputFormatChooser::Choose takes a const TCustomAVProbe&, forward-declares that class, and writes into separate TInputOptions and TOutputOptions references. BeginGroup also takes the probe. The dialog-backed chooser passes the probe pointer into the options dialog and then calls its BuildOutputOptions and BuildInputOptions separately. The fakes call BuildInputOptions(probe) themselves. So the probe type reaches every caller and every implementation of the seam, and keeping input and output consistent is left to each implementer.

I'll include JobBuilder.h rather than TaskOptions.h, drop the forward declaration, and take a TSourceSummary in both Choose and BeginGroup. Choose will fill a single TJobRecords, and the comment will say that job.Output.FileName names the output. The dialog chooser then attaches the summary and assigns the job built from takenPaths in one step. Its single-file path uses source.FileName for the file list. The fakes set job.Input.FileName and the output fields directly. One fake probably also needs to set KeepUnfinished, since the controller test on stopping mid-batch depends on that output field. The default BeginGroup still returns true, so ungrouped choosers keep asking on each call.